The speed chart's horizontal axis always counts position in gigabytes and only stretches as far as the samples reach. While a card is being tested, a card that is half written looks as if the line runs edge to edge. A multi-terabyte card shows large gigabyte numbers, and a small speed zone shows tiny fractions of a gigabyte. The axis should cover the whole space under test from zero, in megabytes, gigabytes or terabytes as suits its size, with a few round ticks. It should end where the space ends, not at some distant round number.

Today `chartPoints` divides every sample position by a fixed gigabyte constant, and the position range is worked out from the points themselves. `ProgressWording::chartPositionAxis()` always answers "GB". The input does carry the space under test as `extent`, but nothing reads it for the axis. So the axis can only describe the data, never how much of the card the data covers. `setInput` also returns early unless the write or read samples changed, so a new extent alone would go unnoticed.

The core of the fix is a pure static function, `positionAxis(extent, furthestPosition)`. It picks a unit, a maximum and a tick interval, and keeping it free of Qt objects lets me test it with a plain table. It spans the larger of the extent and the furthest sample, so a sample past the reported space stretches the axis instead of falling off it. The unit is terabytes from 1e12 up, gigabytes from 1e9 up, and megabytes below that. The tick interval reuses the existing `niceStep` on a sixth of the length, which gives between three and six intervals.

The maximum is the tricky part. Rounding up to the next tick would leave a 64 GB card (62.5 GB free) ending far past its space and make the card look less full than it is. So I round up only when the overshoot is within 2.5 % of the length, a sliver too small to see, and otherwise end exactly at the length. Dividing can leave a length a hair above a tick, so the ceiling subtracts a tiny epsilon first. Otherwise such a length would jump a whole tick. With nothing known (span zero) the function returns a default of gigabytes, 1 and 0.2.

In the model, a helper finds the furthest sample across both series and returns no axis when the extent is 0. In that case the chart keeps its old behaviour: gigabytes, spanning the data, with fixed ticks. When the extent is known, the x axis gets min 0, the computed max, dynamic ticks and the interval. `setInput` must also run when only the extent changes. When the unit changes, both series' points have to be rebuilt, even a series whose samples did not change.

The wording also has to follow the unit. `chartPositionAxis` takes the unit in bytes and returns "TB", "GB" or "MB". The model exposes that as a `positionTitle` property, notified with `inputChanged`. The QML that currently sets the axis title probably needs to bind to that property, which still needs a look. The header comment describing x in gigabytes needs rewording too.

The tests should pin down the table of cases: a 2 TB card half written, a 2 GB card, the 64 GB card ending at 62.5, a 1.1 GiB zone, a 256 MiB zone in megabytes, exactly one terabyte, a sample past the space, and nothing known. Each case also checks the invariants: the axis never ends before the space, and it has more than three and at most six intervals. A second test drives a real `QValueAxis` and `QLineSeries` through `setInput`. With a 1.99 TB extent it expects "TB", a range of 0 to 2, dynamic ticks every 0.5, and the 1 TB sample at x 1. With the extent then set to 0, it expects "GB", fixed ticks, and the 1 GB sample at x 1.